The two SQL builders that delete the oldest log rows, the one taking a time cutoff and the one without, each spell out the same "delete from … where rowid in (select … order by Time limit N)" statement by hand. They differ only in an optional time filter. Any fix to that statement has to be made twice. The duplicate should be gone, and both generated strings must stay exactly as they are today.

Right now DeleteOldestBefore and DeleteOldest build nearly identical strings. Both start with "delete from " plus kTableName, then " where rowid in (select rowid from " plus kTableName. Both end with " order by " plus kTimeField, " limit ", the row count and a closing parenthesis. The only difference is that DeleteOldestBefore adds " where <Time> < <cutoff>" before the order-by, with the cutoff written through LogVariant::AppendTo. I'll put the shared skeleton in a file-local helper in an anonymous namespace. It takes the filter fragment as a string, and the caller supplies the leading space, so an empty fragment gives exactly today's DeleteOldest output. I prefer passing the whole fragment over passing an optional cutoff, because the helper stays unaware of how the filter is formed. I also avoid changing the public signatures, which are probably declared in a header used elsewhere.

The edge case is spacing. With an empty filter the subquery must read "from <table> order by" with a single space. With a filter it must read "from <table> where Time < X order by". Tests should compare both outputs byte for byte with the current strings, including a rows value of zero and a negative cutoff, so that any drift in whitespace or formatting is caught.